In the test-plan editor, pressing "+" in the characteristics and then leaving the new row without typing anything is handled wrongly. This happens whether the operator moves the navigator bar or closes the editor. The untouched row should be dropped quietly, with no confirmation question and no empty characteristic stored, so that the plan keeps only its real characteristics.

Today an inserted characteristic that nobody filled in stays in dsInsert. Moving away or closing the form then treats it like real work: it asks whether to keep the changes, or it tries to post an empty row. The characteristic numbers would then gain an entry. I plan to give the untouched new row up before any navigation that leaves it, using the grid's data model CancelUntouchedNewRow. I hook it into the navigator's BeforeAction for first, prior, next, last, insert and copy. I also call it at the start of the try block in done(), next to the existing rule that unchanged dsEdit rows are simply given up, and in FormelEinfuegen so a dropped formula isn't preceded by an empty row. I do this at each place the row can be left, rather than patching the question prompt, because the row should never reach posting at all. Buttons like post or cancel are left to their own handling.

The test opens PlanA and inserts a characteristic. It then leaves once with nbNext and once by rejecting the editor. Each time it checks that the state is no longer dsInsert and that the numbers are still "1" and "3". At the end it checks that the editor has closed.